The folder batch mode (-d) behaves badly in three ways. It converts and logs dumps in whatever order the system happens to list the folder, so output differs between machines. A folder that cannot be opened is silently treated as empty, and the run exits 0. Failed conversions also still end with status 0. The batch should run in a fixed order, report an unopenable folder, and exit non-zero whenever anything failed.

Right now convertFolder reads the whole listing into names through platform::listDirectory and then walks it in the system's order. If the listing fails it returns 0 with no message. For each job that fails it prints "Could not convert NAME." to out but still returns 0 at the end. Because of this, scripts cannot detect failures, and the tests have to sort the output lines before comparing them.

My fix is to std::sort the names after reading them. Plain string comparison orders by bytes, so "A.DMP" comes before "b.dMp" on every system. I don't want locale or case folding here, because that would bring back platform differences. When listing fails I write "Cannot open input folder, FOLDER." to err and return -1. I track a status that becomes -1 when any job fails, but the loop keeps converting the remaining dumps.

Hidden and "." entries are still skipped. A missing folder now becomes an error, so the CLI test that passes "dumps" has to create that folder. The batch tests should check the exact output order, the combined stderr text, the -1 status, and the unreadable-folder case.